The rich edit, check box, group box and month calendar controls call helpers for designer detection, grid containment, focus frames and localized strings through the grid namespace, even where no grid is involved. This ties plain editors to grid code. The helpers should be reached through a neutral shared home so that these controls no longer depend on the grid module.

In this DB rich edit, InGrid, DataChange (which shows the component Name as placeholder text at design time when no field is bound) and MouseDown (which turns a single click into a double click inside a TgkDBGrid parent) all qualify gkIsInGrid and gkIsDesigning with grid::. Those helpers are general control utilities, so they belong in gkshared. The group box, month calendar, check box and custom rich edit also reach gkIsClass, gkCellEditorHost, gkDrawFocusFrame, gkIsInDataInspector, gkIntlDefault and the Intl structs through grid::. I am changing each call site to qualify with gkshared:: rather than adding using-declarations or grid-side aliases. That keeps the dependency explicit and leaves no hidden route back into grid.

Nothing here changes behaviour. The conditions, the since > GetDoubleClickTime() check and the InheritsFrom("TgkDBGrid") test all stay the same. I still need to confirm that the shared header declares these helpers and the Intl types in gkshared and that every file here includes it. I also need to grep for leftover grid:: uses of the moved names. A build that compiles with any grid:: aliases removed is the real test. A quick check that the design-time placeholder text and the grid double-click emulation still behave the same would confirm nothing regressed.